A page whose title holds megabytes of text (the hostile "long_title" shape) does not show whole today. The title is never drawn, and the page is named by only its first bytes. Even so, the page's part lays out every word of the title, so the text after it may never come into sight. Such a page should be kept in bounds like the others and shown whole, with the text before and after the title visible.

In `serialised`, whitespace and text nodes get their offset recorded. Then they are dropped if the open element is silent, copied verbatim if it is raw, and otherwise escaped in full into `out`. A `<title>` is none of these, so all of its text goes into the serialised document, and layout later pays for every word. Only the first `kWebPageMaximumTitleBytes` ever name the page, so anything past that is pure cost. I considered marking the title silent, but that would drop the name entirely. Cutting the text afterwards would still serialise megabytes first. Instead I give each `Open` a remaining-bytes budget, `titleRoom`, which defaults to the size_t maximum, meaning no budget. When an HTML element named "title" is pushed, I set its budget to `kWebPageMaximumTitleBytes`. Text under it is trimmed to what is left, escaped, and the budget is reduced. The budget spans several text children, so a title split into several text nodes stays in bound too. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (the 0xC0/0x80 mask). The offset is still recorded before trimming. This needs the include for web_page_plan.h. In the shared test shapes, `long_title` gets a `showsWhole` flag, and the process test asserts that such shapes show `kBefore`. A useful extra check is that a title of multibyte characters is cut at a character boundary.